Several of the driver and translation test files have drifted from the project's formatting style. Long string concatenations, streamed failure messages and multi-line expected-log literals are wrapped by hand in ways the formatter would not produce. Some lines are split when they would fit, and others run past the column limit. Running the formatter over the test sources therefore produces noise, and reviewers end up looking at whitespace churn next to real edits. The test sources should be brought in line with the formatter's output so that later changes show only meaningful differences. No test behaviour should change.

In this corpus test file, the glslangValidator command built in the HLSL9 test breaks before " -o ". The failure message streams file, stage, a newline and the tool output on a single continuation line. The expected-log literal in RayTracingFileIsRefusedByTheCapabilityCheck is aligned after `EXPECT_EQ(MainLog(), `. All of this is valid C++ but does not match the formatter's layout. The formatter wants each `<<` operand after a literal ending in "\n" on a new line, fills concatenations up to the column limit, and, when the first argument is short, moves a multi-line string argument onto its own line with a normal continuation indent.

I am only reformatting. The string pieces, their order and the streamed values stay exactly the same, so the commands run and the expected messages are unchanged. The main risk is accidentally editing a literal while re-wrapping it. For that reason I will apply the formatter rather than re-wrap by hand, and then check that every literal fragment, including "\nTranslation FAILED\n" and the four target error lines, is still present verbatim. The same style issues appear in the sibling test files: the HLSL12/PSSL corpus test, the driver test's sprite XML builder and Initialize call, and the shader translation test's expected error texts. Those files get the same treatment so the whole test tree is formatter-clean together.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter a second time should change nothing. Adjacent string literals still concatenate at compile time, so re-wrapping them cannot change the runtime strings.